A second listener that joins an MP3 web stream mid-frame, for example a recording started while the live converter already plays that mount, waits through long probing. A short recording then writes nothing. Inputs from an MP3 mount should start promptly, with any server burst, so short recordings of that mount work.

When no format is forced, the input is opened with avformat_open_input and its own IO. For an MP3 stream joined inside a frame, probing the bytes alone runs until 128 KiB have arrived. The mp3 demuxer declares no MIME type, so the server's Content-Type goes unused. My plan is to open the HTTP(S) connection myself with avio_open2, read its mime_type, and pick the mp3 demuxer from it. The demuxer then reads from that connection as custom IO. This keeps the demuxer from closing it, so the connection needs an owner that closes it after the demuxer context is gone.

In this header that owner is a unique_ptr whose deleter calls avio_closep. InputFile then holds it as a member declared before ctx, so it is destroyed after ctx. If the connection fails, the error or stop is reported the same way avformat_open_input reports it. The format context must not leak before avformat_open_input takes it over. A test should record about 3 s from the MP3 mount while the live converter holds it, and check that the WAV is complete and roughly that long.